Each channel entry in the Mute menu should show the key that toggles that channel, so users can learn the shortcuts from the menu. Nothing checks today that each channel's entry names its own key rather than a shared or wrong one. Separately, the message-box recorder and file-dialog script are test-only helpers, yet they sit among the platform sources instead of with the tests.

The FaceCommands test already drives each command through its key and its menu entry and checks that the transport and practice tools respond. It never looks at the labels in the Mute submenu, so an entry could show the wrong accelerator text, or none, and still pass. I'll build the menu from the face commands for the dialog, look for the top-level item whose text is "Mute", and check a few entries in its submenu. The boundaries are what matter. Index 0 should read "Channel 1\t1". Index 9 should read "Channel 10\tShift+1", which is where the unshifted digits stop and shifted ones begin, and channel 10 maps to Shift+1, not 0. Index 15 should read "Channel 16\tShift+7", the last channel. The label is the channel name and the key text joined by a tab. The built menu belongs to the test, so I destroy it at the end so it doesn't leak between tests.

The recorder and file-dialog script headers move into the test-support tree, so the includes here change to that path. The other test files that use them, and the fake device, need the same include change. Otherwise the build breaks once the platform copies are gone. The test also needs the face-commands header so it can build the menu directly.